A search of several common words gets slow when the rarer word names folders that hold a great many entries, as ".config" folders do. Typing "config json" today makes the matcher test every entry inside every folder whose name holds "config". That can be tens of thousands of names, far more than the names that hold "json" at all. The answer is right but the work is out of all proportion. The search should never read more than the names that hold either word, and it must give the same answer whether or not the store has trigram lists or child ranges.

In `wordsMatches`, the matcher picks the rarest word as the pivot and sums the other words' estimates into `others`. It walks along folders when `others > n / 32` and the pivot's estimate is below `n / 8`. `wordsAlongFolders` then finds the pivot's hits and uses the children table through `RecordsBelow::find` to collect every record below those hits. Each collected record is tested name by name. The cost model only counts how many names hold each word. It ignores how much lies beneath them, so a pivot that names a few big folders pulls in all their entries. For a query like "config json", that is probably far more names than "json" itself stands in.

My fix is to bound the descent by what the other words already cost. `RecordsBelow::find` takes a `most` limit, defaulting to `SIZE_MAX` so other callers keep today's behaviour. Once the collected ids exceed it, the search stops, clears `ids`, sets `overMost` and keeps the reading counters. `wordsAlongFolders` passes `others` as that limit. On `overMost` it answers by the names road instead. I could rerun `wordsInNames`, but that would scan for the pivot a second time. So I split that function and add `wordsInNamesFrom`, which takes the pivot's hits, deleted records included, as already found. The trigram-list path in `WordCandidates` has the same weakness. Cells that every word's lists name are allowed whatever lies below, so when those cells already hold too many records, reading down the folders is pointless and should be skipped. The lists cannot narrow such widely spread words, and that path should give way to the same bounded behaviour.

I need to watch the early return inside the run loop, which must still report `piecesCopied`. The cut must happen before the expansion descends further. A store without child ranges must keep walking as before.

The test builds 40 folders of 1,000 entries each. Half are named "config_N" and hold a few ".json" files. The data folders are rich in ".json" and also hold some ".config" names, and one "config.json" sits in a data folder. I count `eitherWord`, the names holding either word. The test opens the store three ways: with lists, with ranges only, and walking. All must agree with each other and with `meaningOf`, giving 20×10+1 results for each word order and for mixed case. On the two narrowed paths it checks that `recordsTested` stays within `eitherWord` plus the answer and that `recordsRead` stays within `eitherWord`.